The form mailer only answers with HTML pages, which suits a classic form post but not a page that submits with fetch() from another site. Such a script cannot tell how the submission ended: it gets no JSON, no CORS headers, and its preflight OPTIONS request is refused as a wrong method. Requests whose Accept header prefers application/json should get a JSON answer. Browsers from the configured allowed origins should pass the preflight. The log should also keep one summary line per submission, saying how it ended, so operators can follow submissions without debug logging.

Today `submit` runs `check_form_guards`, then `assemble_message`, which only says yes or no, then `deliver`. It then chooses among `send_missing_reply`, `send_success_reply` and `send_failure_reply`. The branches test the guard stop and the delivery outcome directly, and the honeypot rule and the spooled flag are written into them. In `run_cgi`, any method other than POST gets `send_method_not_allowed_reply`, so a browser's OPTIONS preflight fails before the real request is sent. An unreadable ini file always goes to `fatal_reply`, which writes a page.

The cause is that the answer is decided in three places, each bound to an HTML page, and the reasons for stopping are lost along the way. Because `assemble_message` returns a bool, a rate-limit stop, a refused recipient and missing From/To/Subject all look the same. I want it to return which check stopped it: none, not configured, a recipient, or the rate limit. I then gather the guard stop, that last check, the `DeliveryResult` and the delivery time into one `SubmissionEnd`. `submission_outcome` turns that into the single `Outcome`, and it now owns two rules the old branches held: a honeypot catch answers as sent, and a spooled message counts as spooled. A single `send_answer` then picks JSON, a redirect or the HTML page. I could instead add a JSON branch to each of the three existing calls. That would copy the Accept test and the CORS headers three times, and it would still leave the log line without a clear outcome.

The outcome line is logged from the same `SubmissionEnd` through `log_outcome`, so the log and the answer cannot disagree. I time only the `deliver` call, using `os_monotonic_ms` before and after. `deliver` also pulls the Message-ID out of the wire header into the result, so the line can name it. The debug log messages about which reply is sent stay as they are, now keyed on the outcome.

For OPTIONS, `run_cgi` builds a `RequestInfo` from HTTP_ACCEPT and HTTP_ORIGIN before the method check. The preflight needs `allowed_origins`, so it reads the settings with a lookup that returns no field values, because there is no body. I mark the log busy while reading so the settings' own log lines, which belong to a POST, are not written. Only the one preflight line and "ended." are logged. If the origin does not pass, or the settings cannot be read, nothing is written, and the request falls through to the existing 405.

Edge cases come next. When the settings file cannot be read and the client prefers JSON, `fatal_reply` must not run. Instead I log the error and call `send_answer` with kNotConfigured and null settings; otherwise `fatal_reply` still handles it. `submit` now only runs in the else branch. The missing names come in as one ", "-joined string, and a name may itself contain ", ". Splitting for the JSON array therefore has to follow the required list in order. That lives in the answer code, but I pass the raw text and the settings through. `missing` may be null when no fields are missing, so I guard that before passing `missing->data`.

Tests should cover several cases. An OPTIONS request from an allowed origin gets the preflight answer and one log line, while one from an unlisted origin gets 405. A JSON-accepting POST with an unreadable ini gets a not-configured JSON answer rather than a page. A honeypot catch answers as sent. A spooled delivery reports spooled. A rate-limit stop is told apart from a missing From. Exactly one outcome line appears for a run that reaches the guards, and it carries the Message-ID when one was generated.